When "send everything" runs from the synchronisation menu, the main window is disabled for the whole send. The progress window goes with it, so its close button can't be clicked and the user can't stop a long send partway. The progress window should stay clickable while the main window is locked, so closing it stops the send after the current step. It should also appear horizontally centred over the main window.

Right now PrzerwijSynchronizacjeClick shows m_sync, calls setEnabled(false) on the main window, runs SendEverything(steps), and re-enables the main window afterwards. m_sync is built as a child of TForm1. Disabling a parent disables its child widgets, so TFormSync is locked too and nobody can ask it to abort. The cleanest fix is to build TFormSync with no parent. Disabling the main window then leaves it alone, and the existing disable-during-send behaviour stays as it is. I'd rather not drop the setEnabled(false) guard, because it keeps the user from starting other actions mid-send. Without a parent, Qt no longer deletes the window, so the TForm1 destructor has to delete m_sync explicitly. It also no longer sits inside the main window's coordinates. It was placed only by y, keeping its own x, so I'll centre it horizontally from geometry().center() and half its width.

A test should drive PrzerwijSynchronizacjeClick with a responder that, on the first frame (the clock step), checks two things, that the main window is disabled and that the sync window is enabled and visible, and then clicks the sync window's first category button (clickItem(0, 0)). After the call it should check four results. SyncState is AbortRequested. Only one frame was sent. The sync window is hidden. The main window is enabled again.